The monitor snapping test and the corner-choice test are each split into one generated test per table row. Each needs its own case struct, a hand-written name generator and a separate instantiation block, and the corner-choice name generator also needs string formatting helpers. That is a lot of machinery for a short table. It also spreads every case across the test list under long generated names. I want each behaviour to be a single ordinary test that walks its table of cases. The cases and their expectations must stay the same, and any failure must still say clearly which row went wrong.

Today MonitorSnapping is a fixture built on TestWithParam<SnapCase>. A free function, SnapName, builds names like "At200x150Size100x60", and INSTANTIATE_TEST_SUITE_P registers six cases under the Sizes prefix. Each instance calls ScrEnsureInit and creates a MonitorHarness with MS_CORNERS at the given place and size. It then checks that the control ends up 184 by 170, centred on where it was placed. The logic per case is small. Most of the code is the parameter plumbing around it.

I plan to turn this into a plain TEST with the same suite and test name, SnapsToPictureSizeAroundWhereItWasPlaced. The six rows, with their comments, move into a local anonymous-struct array, and the test loops over it. To keep failures readable without generated names, each iteration opens a SCOPED_TRACE that prints the placement and size. I considered keeping TEST_P and only dropping the custom name function. That still leaves the struct, the fixture class and the instantiation for a handful of rows. The corner-choice test in the sibling file gets the same treatment: a TEST_F on MonitorCorners with a local table, which lets the std::string and snprintf name helper go. Its <stdio.h> and <string> includes can then go too. I should check whether this file still needs <string> once SnapName is gone.

Some behaviour details matter. MonitorHarness is constructed inside the loop, so each case gets a fresh control, and the harness goes away at the end of its iteration. ScrEnsureInit runs once before the loop, which should be enough if it is idempotent, as its name suggests. ASSERT_TRUE on Create now returns from the whole test, so a failed creation hides the later rows. That is acceptable, because a harness that cannot be created means something broader is broken. The EXPECT_EQ checks keep going, so one bad size still reports the other rows. The centre arithmetic uses integer division, so the odd-size row (301 by 251) keeps the same rounding it has today.

The test should still pin down the fixed 184 by 170 result and its centring for every row. That covers too small, too large with odd sizes, one dimension already right, zero size, and an already-correct size that must stay at 37,41. The trace message must carry enough to find the failing row. The separate SnapsInsideADialogToo test keeps its MonitorSnapping suite name unchanged.